In some engine panels the "P&alette:" caption ends up beside the palette grid rather than the palette list. This happens when the panel has a custom palette list (or index list), or when the grid is added before the list. The caption should always sit level with the palette list whenever the panel has one, so the label names the right control.

Today AddDestPalette gives PaletteLabel to the grid whenever there is no PaletteCombo and no ModeCombo. It ignores CustomPaletteCombo, CustomPaletteComboEx and PaletteIndexCombo, so a panel that has one of those lists still hands the caption to the grid. There is also an ordering problem. If the grid row is added first and the list arrives later, the caption sits on both rows, or on the wrong one. I want one accessor, PaletteListControl, that returns whichever list the panel has, or nil if it has none. AddDestPalette can use it in its check, and the test can find the list through it too.

The ordering case I handle in AddRow, because that is where every row passes. When a row arrives that pairs PaletteLabel with the palette list, I clear the caption on any earlier row whose caption is PaletteLabel and whose control is a TKvDestPalette. I prefer this to making callers add rows in a fixed order, because the order differs from panel to panel. The test should check two things for every platform and mode. First, when both the list and the caption exist, their vertical centres are within 2 pixels of each other. Second, the panel width stays the same.